Hovering anywhere on a todo row shows the same tooltip today: the full title, whether the pointer is on the delete xmark, the heart, or the text. A row is made of distinct parts, so each should explain itself. The xmark should say "삭제". The heart should say what a click will do ("완료", or "완료 취소" when already done). The title should show the whole title, since a long one gets cut short.

Right now the model answers Qt::ToolTipRole with the item's title for any todo row. The view takes that as the tip for the whole index, so the xmark and the heart just echo the title. Per-part behaviour can't live in the model, because the model has no idea where the pointer is inside a row. The view already resolves positions through hitAt, which returns a row and a CompactTaskRow::Part, for its click handling. So I'll override viewportEvent in TodoListView to catch QEvent::ToolTip, run hitAt on the help event's position, and pick the text. "삭제" goes on remove. The heart reads rowState(hit.row).displayedCompleted, so the tip matches what the user currently sees and flips to "완료 취소" after completion. The title gets m_model.item(hit.row).title. Anywhere else, I hide the tooltip and still return true, so the default index tip can't leak through.

The ToolTipRole case also has to come out of the model. Otherwise some other path could still show the title everywhere, and keeping it would be dead weight anyway. For the test, I'll add a todo with a deliberately long Korean title and compute the row geometry from the view. Then I'll send a QHelpEvent to each part's centre and read QToolTip::text(). The xmark should give "삭제", the heart on an open todo "완료", and the title the untruncated string.